The NTX tag can already handle files written by other programs whose character keys are stored in an order other than plain byte order. It works out a byte-weight table from neighbouring keys and then compares through that table. Compound CDX files written elsewhere have the same problem, and support for them is being added. The CDX tags need exactly the same ability to detect a non-byte order and learn a consistent weighting from the file's own keys. The learning should behave the same for both formats, and NTX behaviour must not change.

Today `DVobjNTXTag::LearnCollation` keeps the whole algorithm to itself. It collects keys, either from the whole tree or from the head and tail of a walk. A local lambda checks that neighbours are in order by building two `DVobjIndexKeyData` and calling `Compare` with an optional weight table. Descending tags accept a result that is not negative, and ascending tags accept one that is not positive. If the keys are already in byte order it stops there. Otherwise it builds a graph from the first differing byte of each neighbouring pair, swapping the pair for descending tags. It then ranks all 256 bytes topologically, always taking the smallest free byte next, and writes the ranks into `weights_`. It gives up if fewer than 256 bytes get a rank, which means a cycle, or if the keys still fail the ordered check under the new weights. On success it points `collation_` at `weights_`, sets `learned_` and turns on blank keys in the codec.

The CDX tag needs this same logic. Its header already promises a learned collation for character keys. Copying roughly forty lines into a second tag would let the two formats drift apart, so I am moving two pieces into a shared index unit. The first is the order check. The second is learning the weights, which returns whether a consistent table was found. NTX keeps its own key collection and its own handling of success. Those depend on its tree walk and codec, and the CDX tag has a different walk, so it stays format-specific. Only the pure key-list-to-weights step is shared.

The shared version has to keep the exact semantics. Pairs where one key is a prefix of the other add no edge, and duplicate edges are skipped so the incoming counts stay right. The smallest-free-byte tie-break keeps the result deterministic and close to identity for unconstrained bytes. A cycle or a failed recheck must report failure. On failure `weights_` may already be partly written, as before. That is harmless because `collation_` is only pointed at it on success. The learning function probably takes `weights_` by reference, and I need to check that the types match. I also need to check whether `<array>` and `<algorithm>` are still needed in this file once the graph code moves out.

Tests should cover several cases. A byte-ordered NTX file learns nothing. A file stored in a custom order, both ascending and descending, learns weights that reproduce that order. Keys that force a cycle leave the tag unlearned. The same key lists should give the same weights when fed through the CDX path.